The lab page has no way to open the scope. Users should be able to show and hide it with the S key, the same way V toggles the voltage overlay, but typing an S into a text field must not toggle it. The scope's "save" action also has nowhere to ask the user where to put the file.

In LabPage::handleKey, V already toggles voltages and returns false when a command modifier is held, when the target is a text input, or when there is no workbench_. S should follow the same rule. I add a Key_S case with that guard that flips workbench_->setScopeOpen(!workbench_->scopeOpen()). Putting the toggle on the workbench, and not inside the page, keeps one source of truth that the toolbar button and the probe's "add to scope" also go through. The guard matters because the inspector's label field takes S as text.

In updateMainArea, once the workbench is built, I give its scope a save chooser. It is a lambda that forwards to context_.app.dialogs.chooseFileToSave, so the panel never touches the app's dialogs itself and tests can use fake dialogs. That needs the scope_panel include. A test should check that S opens and closes the scope, that typing S into the inspector label leaves it closed, and that the toolbar button state tracks the scope.